The listing-type keywords (Chng, Delta, Long, Ovsum), the Dudc embedded Yes/No answers, the "eol" stop and the "1:eol" whole-line default are each spelled out separately in several places. These include the settings header, the snapshot code, the batch command line, the main window selector, the preferences page, the report texts and the UI text tables. If one copy changes, or the order drifts, the GUI, the batch tool and the reports can disagree without anyone noticing. Each of these words should be defined once, and every user should read it from there.

Today `ControlValues` hard-codes "Chng", "No" and "1:eol" as defaults. `SetListingType` matches "Ovsum", "Delta" and "Long" in an if-chain and falls back to Chng. `StopIsEndOfLine` compares the first 3 characters against "eol". The batch options keep their own `kListingTypes` array, and so does the main texts header, which the selector reads. `kYesNo` repeats "Yes"/"No", and the report header has its own "eol" view. I want one home for these words, and the settings header is the natural one, since engine, batch, UI and report code can all include it. I'll put the keyword array there in `ListingKind` order, so an index maps straight to the enum. That lets `SetListingType` loop over the array and cast the index instead of keeping a parallel chain. An unmatched text still leaves kChng. The four bool flags will then be set from the resulting kind, so exactly one of them is true.

`StopIsEndOfLine` should take its length from the constant rather than a literal 3. The Yes/No pair feeds both `kYesNo` and the snapshot's comparison. While doing this, I'll fold the three identical "Returns to Main Panel" hints and the duplicate "&Return" caption into one. Files that now use these constants need the settings header included, and any other place that duplicates the words probably still needs a look.

Tests should pin down the following. Each keyword maps to its own kind and flag. An unknown text maps to Chng with only the Chng flag set. "EOL" in mixed case still counts as end of line. The defaults remain "1:eol" and "No". The batch keyword lookup still ignores letter case.